The bulk command (`masivo`) mishandles file names and can lose data. Arguments arrive as text, so a file name that is not valid UTF-8 cannot be opened or created. When the results file's folder refuses new entries, the earlier file gets overwritten in place, so a failed run can destroy it. Naming standard output as `-o /dev/stdout` skips the terminal handling that `-` gets. An empty name, a directory given as input, or `--version` followed by a subcommand all need clear errors. Messages should say which file failed and whether the earlier one was already partly overwritten.

Today `Ejecutar` and `LeerArgumentos` take a `QStringList`. By the time `Masivo` sees ENTRADA or the `-o` value, the bytes the shell passed have already been decoded. A name that is not valid UTF-8 no longer matches anything on disk. `Masivo` then builds a `QFile` from that string for the input and a `DestinoResultados` from it for the output. The same decoded string goes into `Razon` to phrase failures. I want every path kept as the exact bytes it came in as. Only the parts that are really text get decoded: the algorithm code, the reference and the option values. The messages show a file name through `QFile::decodeName`.

So the argument reader and `Ejecutar` switch to `QList<QByteArray>`. `ContarArgumentos` must accept byte arrays, and its "Sobra el argumento" wording becomes a small helper. `Ejecutar` also needs that helper: `--version` with a subcommand is now a usage error instead of silently printing the version. `LeerDatos` decodes each field with `Texto`, and the code text is decoded once and reused for `LeerCodigo`, `CodigoNoValido` and the padded code in the option error.

For the input I open the bytes myself with `::open`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY`. I `fstat` the descriptor and treat a directory as EISDIR rather than trusting a later read to fail sensibly. Then I hand the descriptor to `QFile` with `AutoCloseHandle`. If anything fails before `QFile` owns the descriptor, I close it myself. The reason then comes straight from the errno number, not from Qt's category string. A read error on standard input currently prints «-». It should name "la entrada estándar" instead.

The output is the real problem. The old `DestinoResultados` sits on `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses a temporary file, it writes straight into the earlier file, which is gone if the run then fails. I could just turn the fallback off, but then a writable file in a read-only folder becomes impossible to update. Instead I move `DestinoResultados` into its own header and make it byte-path based. It builds the whole result in the system temporary folder, takes an advisory lock on the file, and reserves the final size before overwriting. A failure after that point is reported through `sobrescrito()`, and `Masivo` appends `AvisoArchivoSobrescrito()` to the message. `abrir()` and `confirmar()` now carry a ready description in `error()`, so `Masivo` stops calling `Razon` for them. The write failure reported from `CalcularArchivo` still goes through `Razon`.

`ClasificarDestino` also lets `Masivo` see that `/dev/stdout` or `/dev/fd/1` names standard output. Such a name is treated exactly like `-`, including wrapping it in `TerminalUtf8` when the console is a terminal. Any other descriptor that turns out to be a tty gets the same wrapper via `destino()` and `isatty`. An empty ENTRADA or `-o ""` is refused as misuse up front, before any open.

Tests should pin these cases down:
- a non-UTF-8 input and output name round-trips, and the error message shows the decoded name;
- a directory as input reports EISDIR;
- empty names give the usage exit;
- `--version calcular` is misuse;
- `-o /dev/stdout` behaves like `-`;
- a failed store into a read-only folder leaves the earlier file intact, or says it was partly overwritten;
- a read failure on standard input names it in words.

The remaining callers of `DestinoResultados`, probably the window, still need a look for the new header and constructor.